The placement tests only place small entries, so nothing shows that an entry of several megabytes reaches its destination whole. That needs checking in two cases: a compressed entry whose back-references span many output windows, and an incompressible entry stored scrambled. Each replaces an installed file and must end up byte-for-byte correct with the entry's timestamp.

The existing Placement tests, such as EveryKindIntoTheInstallationAndDataFolders, use short contents. Any output buffering the updater does before its real WriteFile and FlushFileBuffers calls is therefore probably never filled more than once. A bug at a window boundary would go unnoticed. That could be a match that reaches back into an earlier window, a partial final flush, or a scrambled stored entry losing its state between chunks. I want a test large enough to cover several windows. I won't change the placement code unless the test fails.

For the compressed case I use Content("LARGE.DAT", 140000), which comes to about 3.6 MB of repetitive text, and mark it with the "u," prefix in UpdateFile00. Its matches then keep referring back across windows. For the stored case I fill 2,500,000 bytes from a simple linear congruential generator with a fixed seed. That is deterministic and incompressible, so it should be stored scrambled rather than compressed. I pre-create both files in the installation folder with an old FileTimeOf date so the test covers replacement and not just creation. The assertions check exact contents and kEntryTime through ExpectFile. They also check, through ExpectFolder, that the folder holds only LARGE.DAT, NOISE.DAT and SETUP.INI, so no temporary or partial files are left behind.